Renaming an entry fails outright on file systems that do not accept a no-replace rename flag, such as FUSE drivers like ntfs-3g and exfat-fuse, and NFS. Users working on such drives get a plain failure where the rename should succeed. The rename should still work there, should still refuse to replace an entry that already holds the new name (including one that differs only in case on case-blind file systems), and should report it as taken. Separately, the file-system overwritability classification and its forcing hooks for tests are no longer wanted and should be dropped from this module.

Right now RenameAt does its checks and then calls renameat2 with RENAME_NOREPLACE. It maps EEXIST to Rename::Taken and every other error to Rename::Failed. Several file systems reject the flag itself with EINVAL: FUSE-based drivers such as ntfs-3g and exfat-fuse, and NFS. On those, each rename fails even when the target name is free, so the feature is unusable there. The kernel does not fall back for us, so I have to.

The fallback only runs on EINVAL. Any other errno stays Failed, and EEXIST stays Taken, so behaviour on file systems that support the flag does not change. When EINVAL comes back, I look up the target with StatusAt. If it exists, that is Taken. This also covers a case-insensitive file system where the name exists under different case, because the lookup succeeds there too. If the lookup fails with anything other than ENOENT, I return Failed rather than guess. Next I check the source name again against the identity the caller expects. The function already holds a status and an expected identity from its earlier check, probably so it can refuse to move something that was swapped in. Only then do I call plain renameat.

I considered other approaches. One is to hard-link to the new name and then unlink the old one. That fails on exFAT and on many FUSE drivers, which have no hard links, and it leaves two names if the sequence breaks partway. Another is to open the target with O_CREAT|O_EXCL as a placeholder and rename over it. That briefly creates a visible empty file and still depends on a plain rename afterwards. Check-then-rename does leave a window: an entry created under the target name between the lookup and renameat would be replaced. I accept this because the new name is one we generate, a run of letters and digits nobody else creates in that folder at that moment, and the calls sit right next to each other. I will write a comment at the fallback that states this window plainly so nobody mistakes it for an atomic guarantee.

Dropping the overwritability code is a separate cleanup in the same file. OverwritabilityOf classifies the folder's file system by its statfs magic as copy-on-write, remote or in-place. ForceOverwritability and ClearForcedOverwritability let tests override that per device through g_forced and g_forcing under g_seamMutex. All of it goes, together with the QHash include, which only g_forced used. g_seamMutex stays because the step observer still needs it. The declarations in the header, the Overwritability enum if nothing else uses it, and every caller and test that used the forcing seam still need a look and must be updated or removed. Otherwise the build breaks.

Edge cases: if the source has been replaced or removed by the time of the fallback, the second identity check returns Failed and nothing is moved. If the target lookup fails with EACCES or a similar error, I return Failed rather than rename blindly. Flushing the folder afterwards is the caller's job, as it already is on the normal path.

For tests, the EINVAL path is hard to reach on a normal tmpfs or ext4. Ideally a test runs on a FUSE or NFS mount when one is available, or the syscall gets an injectable failure, if the project has a seam for that. The test should pin down three things: a free target gives Done and the entry moves; an existing target, including one differing only in case on a case-blind mount, gives Taken and both entries stay intact; and a source whose identity changed gives Failed. The existing tests on normal file systems should keep passing unchanged.